Every place that turns a row and column into a well label such as "A1" or "H12" carries its own copy of that logic. One spot parses names back by hand, and another builds them character by character. These copies can drift apart. The whole project should name and parse wells one way, from a single shared definition.

In this file, PlateReading.cpp defines a free WellName(row, col) that returns the row letter plus the 1-based column number. It is declared in the PlateReading header, and the plate-import tests use it. At least three other places keep their own anonymous copies: the curve fitting, the grid model and the calculation. The calculation also hand-assembles names digit by digit in WellList and pairs wells as QPair<int,int>. The layout filter parses names by subtracting 'A' and calling toInt, then checks the result against kRows and kCols. I want one value type for a well that owns both directions.

So here I drop the free WellName and its declaration, include experiment/Well.h, and have WellsIn call Well{row, col}.Name(). The column-then-row order of WellsIn stays as it is. The tests need the same include and the new call. Any other caller of the old free function still needs a look. A test should pin down the corner names: row 0, col 0 gives "A1", and row 7, col 11 gives "H12". It should also pin down that FromName rejects labels off the plate.